Small resamples, such as thumbnails, are split across worker threads today even though each band is far too small to cover the cost of starting a thread. The resampler should keep small jobs on the calling thread and only spread work over threads when each thread gets a substantial band, about a millisecond or more. Performance on small images matters, and large images must still run in parallel.

ResampleBands estimates the cost of an output row as the target width times kValues times the vertical taps plus the horizontal taps multiplied by the number of source rows each output row consumes. It passes that figure straight to ForEachRowBand as the work per row. The unit in row_bands.h, though, is meant to be roughly what one rotated pixel costs. A filter tap is much cheaper than that, so the resampler overstates its work many times over, and the band splitter starts threads even for tiny images. I'll rename the quantity to tapsPerRow so the unit is explicit. Then I'll divide it by a ratio, about sixteen taps per work unit, before handing it over. I'm scaling at the call site rather than changing the threshold inside row_bands.h, because other callers already use that unit correctly. For very narrow rows the integer division can round down to zero. ForEachRowBand probably treats that as "run inline", which is the intended result, but I should confirm it.

Because the work estimate drops, the existing threaded test at 600×400 down to 250×170 may no longer be large enough to split. I'll double it to 1200×800 down to 500×340 so it still covers the threaded path against the reference. It would also help to check that a thumbnail-sized resample now stays on one band.